Parsing peer messages under the nesting limit is slow. Every value goes through a depth-checking callback, and an "enter_game_ok" reply can carry thousands of enemies, so a slow build may not finish entering the world in time. I want the same depth limit and the same rejection of over-deep text, at close to the cost of a plain parse.

Right now parse_nested_at_most passes a parser_callback_t to Json::parse. The callback fires on every event and throws when an object_start or array_start arrives with depth already at max_depth. A parse with a callback per value costs several times a plain one, and huge entry replies pay that on every value. Instead, I'll do one cheap pass over the bytes first. It counts open brackets and braces, ignores everything inside strings, skips the character after a backslash, and throws once depth goes past max_depth. Then it hands the text to a plain Json::parse. Malformed text still fails in the parser. Mismatched brackets could throw off the count, but the parser rejects that text anyway.

The edge cases are brackets inside strings, escaped quotes, an escaped backslash just before a closing quote, and siblings that reuse depth after an earlier branch closes. The test should pin down each of these, plus exactly max_depth levels passing and one level more failing. The timing test around entering the world probably also wants a longer enter timeout on slow builds.